With ZV_USE_SEGFAULT_HANDLER set, the logger's Init installs glog's failure signal handler. It backs off only when the host process already handles SIGSEGV. The glog handler also takes over SIGILL, SIGFPE, SIGABRT, SIGBUS and SIGTERM, so a host that handles any of those loses its handler without a word. Init should leave all six signals alone if the host handles any one of them. It should also print one line saying the failure handler was not installed because the process already handles that signal. When the host handles none of them, the handler should go in as before.

Today the skip check in Init looks only at SIGSEGV. The existing test SegfaultHandlerOfTheHostIsKept covers that one signal and nothing more. The glog failure handler claims a whole set of signals: SIGSEGV, SIGILL, SIGFPE, SIGABRT, SIGBUS and SIGTERM. A host that catches, say, SIGTERM for a clean shutdown, or SIGABRT for its own crash reporting, has that handler silently replaced as soon as logging starts. So the check has to run over the same set the failure handler installs on. I will query each signal's current disposition and treat anything other than SIG_DFL as the host handling it.

Skipping only the signals the host owns is not an option, because the glog installer works on the whole set at once. The choice is all or nothing. Declining whenever any one signal is taken keeps the host's handlers intact, and a one-line note on standard output names which signal caused the skip. The message keeps the same shape as the SIGSEGV one already in use, ending in "because the process already handles " plus the signal name and a newline. Where the library writes that note, and whether the zv tool keeps it off standard output when printing JSON, still needs a look next to the threshold-warning work.

One edge case: SIG_IGN also counts as "not default". That is probably right, since an ignored SIGTERM is a deliberate choice by the host.

The test should save every signal's disposition first and restore it at the end. For the baseline case it resets all six signals to SIG_DFL, and the handler must then land on every one of them with no skip message. Then, for each signal in turn, it gives only that signal a host handler, calls Init with ZV_USE_SEGFAULT_HANDLER and ZV_STDERRTHRESHOLD set, and checks three things. The host's handler is still in place. Every other signal is still SIG_DFL, which proves nothing was half-installed. And the skip line naming that signal appears exactly once in captured standard output. Wrapping each round in SCOPED_TRACE with the signal name makes a failure point at the signal that broke.